When a ProcessorAttributes is built or updated from Python, from an AudioAttributes that carries a pipeline-state callback or a LanguageTranslationConfig that carries a callback, a reference cycle through that callback is never collected. A callback that closes over the attributes object, or over something that refers back to it, keeps everything alive until the process ends. This happens through the constructor, through assigning `audio_attributes`, and through assigning `lt_config`. Such cycles should be collected by Python's garbage collector, as they are for the standalone records, and the caller-visible behaviour of these attributes should not change.

The cyclic-collector support only reports a wrapped callable when the holding function object is its sole owner, which is what `sole_callable` checks. A callable shared between copies is treated as not this holder's to report. The trouble is that `construct_processor_attributes` copies `audio_attributes` and `*lt_config` by plain value copy. The `def_rw` setter for `audio_attributes` does the same. `set_lt_config` stores the optional as given. Each copy of a `GilSafeClosure` shares the same target with the Python-side record it came from, so neither holder is the sole owner. The callable is then invisible to traversal from both objects, and any cycle through it leaks.

I want every record that a ProcessorAttributes owns to hold a closure of its own, with its own Python reference to the callable. I'll add a generic `own_copy` next to `wrap_gil`. It re-wraps the underlying `fn` with a fresh `wrap_gil` when the function is a `GilSafeClosure`, and otherwise returns the callback unchanged. That covers empty functions and callbacks that did not come from Python. `PipelineStateNotify` wraps a `deliver_` function, so it needs its own static `own_copy` that copies the notifier and re-owns `deliver_`. Per-type `owned_copy` helpers for AudioAttributes and LanguageTranslationConfig then apply these. All of this runs inside bound functions, so the GIL is held, which `wrap_gil` and `nb::borrow` require.

I considered making the sole-owner check count shared references instead. That would report the same callable from several holders and double-visit it, which is exactly what the check avoids. Copying at the boundary keeps that invariant intact. Because the `audio_attributes` setter must run `owned_copy`, it can no longer be `def_rw`. I'll turn it into `def_prop_rw` with a custom setter. The getter keeps returning a reference into the record under `reference_internal`, so in-place mutation such as `attrs.audio_attributes.x = ...` still works. In `set_lt_config` I re-own the callback before the existing slot logic runs.

A test should build a callable that refers back to a ProcessorAttributes, attach it through each path (constructor, `audio_attributes` assignment, `lt_config` assignment), drop every reference, run `gc.collect()`, and check through a weakref that the object is gone. It should also check that the original standalone AudioAttributes and LanguageTranslationConfig still invoke their callbacks independently. Non-Python and empty callbacks should pass through untouched.